Some tests need a folder that counts as an installed version. Each such test currently builds it by hand: an engine file plus a file list copied inline. The same setup is repeated across test files, so any change to what a valid version looks like has to be edited in several places. One shared way to do it is wanted.

Right now ExitSignalIsOneFrameOnTheErrorPipe writes two files into the "bin/12.5.4" folder. One is the engine file with the 5-byte content "12345". The other is filelist.txt, an archive-style listing that names that single 5-byte engine file. The softphone object test SwitchToSignalsOnlyForAnInstalledVersion repeats the same setup word for word. The two listings must stay in step with each other and with whatever the version check expects. If that check changes, every copy has to be found and fixed.

I'll move the setup into the shared test helpers, next to writeTextFile and sanitizerReports in the HV::Test namespace, as installFakeVersion(folder). It returns false if either write fails, so each caller keeps its single ASSERT_TRUE. The content stays byte-for-byte the same, so the switchTo expectations in both tests should not change. The header comment should say what makes a folder valid: one 5-byte file and its file list. The rest of the test stays as it is. It still pins down that an unknown version gets a false response.